The test helper that builds DBF table images under the name TTableSpec, together with its field descriptor type, reads as if it were a specification. What it really is, is a concrete byte layout. That includes deliberately malformed layouts, such as odd tails, empty descriptors and overridden lengths. The helper should carry a name that says it describes a table's layout. Every test that uses it should read consistently with that name.

TTableSpec is a test helper that holds fields, a tail, a recordCount and optional headerLength and recordLength overrides. ComputedHeaderLength gives 32 + 32 per field + 1 + the tail size. ComputedRecordLength gives 1 plus the field widths. Build uses the overrides when they are nonzero and the computed values otherwise. The hostile-table tests feed it empty descriptors, 263-byte tails, 102 descriptors and a forced recordLength. "Spec" suggests a valid description the reader will accept. "Layout" fits better: it is just the arrangement of bytes to write.

I'm only renaming. TTableSpec becomes TTableLayout and TFieldSpec becomes TFieldLayout. The method bodies stay untouched. The header declaring these types needs the same rename. So do all the callers: the table tests, the hostile-table list and the ProcessFile tests, including locals named spec and the CorrectTable parameter and its comment. No new test is needed. The existing assertions stay as they are, for example a header length of 129 for three fields and DescriptorCount(392) being 11. They should still pass, which shows the rename changed no behaviour.